Each tuning item's settings live in two separate places. One switch gives the register numbers for the single-axis and two-axis drives, and another gives the edit/slider range. Adding an item or correcting a value means editing both and keeping them in step, and it is hard to see everything known about one item at a glance. I want each item's registers and both ranges described together in one place. Every item must keep exactly the registers and ranges it returns today for both drive kinds.

Right now `TuningRegistersFor` and `TuningRangeFor` each switch over `TuningItem` and branch on `group == 5` to choose between the two-axis drive and the single-axis drives. The registers function uses a small `pick` lambda that returns `{a, b}` for the two-axis drive and `{single, -1}` otherwise. VelocityKd, PositionKi and PositionKd fall through to an empty `TuningRegisters`. The range function returns literal `TuningRange` values per item. Speed gets the same symmetric ±`kSpeedDefaultMax` range on both drives. VelocityKd, PositionKi, PositionKd, Servo and PidSave all end up with `{0, 0, 0, 0, 50, false}`, some by explicit case and some by falling out of the switch.

The problem is only structural. One item's facts are spread across two functions. The enum list is repeated twice with different groupings of "nothing here" cases. Nothing forces the two to agree when an item is added. A reviewer comparing, say, CurrentKi's registers with its ranges has to jump between switches.

I'll put a file-local table in an anonymous namespace, one row per `TuningItem`. Each row holds the single-axis register, the A and B registers (with -1 meaning none), and a single-axis and a two-axis `TuningRange`. A small `RowOf` does a linear lookup. With a dozen rows that is plenty, and it avoids relying on enum values as indices. Both public functions then become a lookup followed by the same `group == 5` choice. I'll name the disabled range once as a constexpr and the speed range once, so the repeated literals collapse. I considered keeping the switches and only sharing the ranges, but that still leaves two lists of items to keep aligned, which is the actual complaint.

Edge cases need care so behaviour doesn't drift. Items without registers must still return the default-constructed `TuningRegisters`. I'll test `row->single < 0` for that, which works because the three register fields are all -1 together on those rows. Servo and PidSave have registers but no range pair, so their rows carry registers plus the disabled range. That matches the old fall-through result. A missing row returns `{}` and the disabled range, the same as the old fallback after the switch. PidSave reuses 0x15 as its single-axis register, the same as CurrentKp, and 0x45 for both A and B. I'm carrying that over unchanged rather than questioning it here. The range rows use five-element initializers, so I'm relying on `TuningRange`'s sixth field defaulting as it does today. It also needs to stay a literal type for the constexpr table to compile. That's worth a look in its declaration.

Callers shouldn't need changes, because the signatures of both functions and of `PidSaveValue` stay the same. Any group other than 5 is still treated as single-axis, exactly as before.

A test should walk every `TuningItem` for group 5 and one non-5 group and check the registers and all range fields against today's values. The cases I'd check most closely are CurrentKi's differing edit/slider defaults (6 and 3) on the two-axis drive, Speed being identical on both drives, and the enabled flag being false for the five items without a pair. It should also assert that VelocityKd, PositionKi and PositionKd return empty registers while Servo and PidSave return real ones. That split is the part most likely to go wrong when moving to the table.